The typed field accessors for XLS records can only read from a whole Record, so code that holds just a record body's bytes, such as a view into a larger buffer, cannot use them. It has to fall back to raw offset reads. Reading fields from plain byte spans should work the same way as reading from a Record, and existing callers should be left untouched.

Today the template Field<T, Offset> has a static get that takes a const Record& and forwards record.data to getU32 or getU16, choosing by sizeof(T). The only input it needs is the byte data, yet the signature ties it to Record. So a caller with a span of body bytes, perhaps parsing without building Records, has no typed accessor. That is the gap I am closing.

I'll make the core get take a std::span<const std::uint8_t> and keep a Record overload that forwards record.data, so call sites stay as they are. I still need to check that getU32/getU16 accept a span and that record.data converts to one implicitly, probably a vector of uint8_t. I'll add the <span> include. set stays Record-based because it writes. Tests should check that reading through a span and through a Record give the same values, for both 16- and 32-bit fields, at a nonzero Offset.